The HTTP server, the JSON reader and writer, and JSONPath all live in the catch-all `util` namespace and directory, next to crypto, UUID and Unicode helpers. That hides where the networking and JSON code sits and makes the grab-bag harder to find one's way around. We want the HTTP server types under `net` (headers under `net/`), JSON conversion and writing under `jsonio`, and JSONPath under `jsonpath`. The HTTP inbound connector and the Telegram approval channel must build against those homes. Behaviour must stay exactly the same: same routes, status codes, error bodies and bind errors.

Right now the HTTP inbound connector reaches everything through `util::`. It binds with `util::HttpServer::bind`, checks `util::HttpServerErrorKind::InvalidAddress` to tell a config error from a bind error, registers a `util::HttpRoute` for POST on the configured path, parses the body with `util::parse_json_value`, and writes error bodies of the form {"error": code, "detail": detail} with `util::JsonWriter`. The header declares `CompiledExtract` with `util::JsonPath` fields and declares the handler and `inbound_error_response` using `util::HttpServerRequest` and `util::HttpServerResponse`.

The need is organisational, not a bug. The HTTP server, the JSON I/O and JSONPath are moving out of `util` into their own namespaces and include directories: `net`, `jsonio` and `jsonpath`. Every consumer has to follow. Crypto and UUID stay in `util`, so `util/crypto.hpp` and `util/uuid.hpp` keep their include paths here. Only the server, JSON and JSONPath references change.

I am renaming outright rather than leaving `using` aliases or forwarding headers in `util`. Aliases would keep the old spelling alive and let new code keep reaching for `util::HttpServer`, which defeats the move. The consumers are few enough to update directly: this connector, its header, the Telegram channel and the Telegram callback. In this file that means the two includes become `jsonio/json_convert.hpp` and `jsonio/json_writer.hpp`. `presented`, `authenticate`, `inbound_error_response`, `http_inbound_handler` and `start` switch to `net::` types. The writer and parser become `jsonio::`. The header switches to `net/http_server.hpp` and `jsonpath/jsonpath.hpp`. Where a declaration's continuation line is aligned under an opening parenthesis, the shorter namespace shifts the column by one, so I re-indent those lines for clang-format.

The edge cases are about keeping behaviour identical. The 401 from `authenticate`, the 400 `invalid_json` and `extract_failed` replies, the 500 `publish_failed`, and the empty 200 must come out the same. `start` must still map an `InvalidAddress` bind error to `invalid_config` and any other failure to `ConnectorError::bind(e.address, e.message)`. All of this depends on the `net` types keeping the old member names: `status`, `body`, `header()`, `kind`, `address` and `message`. The moved code should be a pure relocation, though I still need to confirm that. `is_token`, `visible` and `is_loopback` are local and don't change. The `HttpRoute` lambda keeps capturing `state` by shared pointer.

The other pieces have to land together or the build breaks. The Telegram channel moves to `net::parse_socket_address` and `net::HttpServer`. The Telegram callback moves to `net::HttpServerResponse` and `jsonio/json_convert.hpp`. The build files probably need new source groups or libraries for `net`, `jsonio` and `jsonpath`. I also need to grep for any leftover `util::Json`, `util::Http` or `util/http_server.hpp` references, including the JSON field helpers that `extract_json_text` comes from.

For tests, the server tests move to `net/` under `velk::net`. They should pin down what the server answers before a request reaches the handler. Exact-path matching should give 404 for a trailing slash, a case change or a regex character. Wrong methods should get 405 with `Allow: POST` and an empty body. A body of 2 MiB should be accepted and one byte over should get 413. The handler should be called only for the 200 cases. The connector's own tests should keep passing unchanged apart from namespace spellings, which shows the error JSON and status mapping survived the move.